In the default simplified Chinese interface, some run-time captions and messages come out as broken English fragments instead of the program's own Chinese wording. The preview length label reads "long：1", the zone label reads "No[1]area", and a missing serial port gives an English sentence. These should read as proper Chinese, for example "预览长：1" and "第[1]区". The shipped language file should still fill in every language.

Right now the preview length caption on Label3 is built with a "long：" prefix. In the startup tests it shows "long：1" for one lamp and "long：2" when ten lamps sit four to a row. The number is right; 10 / 4 = 2.5 rounds to the even 2, and that logic stays untouched. Only the words around it are wrong for a Chinese default. The same mismatch appears in the zone label after an upload ("No[1]area") and in the port-not-opened message. So I am fixing the simplified texts themselves, so that they match what a window without the language file and the command line both show, rather than patching captions one at a time. The full-width colon stays in "预览长：".

Several things move with this. The startup and zone-panel expectations need "预览长：" with the same numbers. The upload tests need "第[1]区" and the Chinese port message. Label80's text changes, so the row-one controls in the tool panel are being laid out again. The Chinese port text names no {path} even though a path is given. The shipped-language check should therefore probably let other languages keep {path} for that one key. The tests should pin the exact caption strings, including the rounding-to-even cases.